The console render command keeps its own private copy of the logic that pulls a lower-case extension out of a file name, and the sound-file code has the same logic inline. The two can drift apart, for example in how a dot inside a directory name is handled. There should be one shared routine, so that `--render` and sound-file type detection always agree on what a path's extension is.

Right now the render command's anonymous-namespace `extension` finds the last dot. It returns empty if there is no dot, or if a '/' follows that dot. Otherwise it lower-cases the rest. `runRenderFile` uses it to send .nsf and .nes files to `renderConsoleFile` and everything else to `runRender`. `soundFileTypeOf` in the sound-file code does the same steps inline, except that it returns nullopt instead of an empty string. I'll lift that inline body into a public `lowercaseExtension` next to `soundFileTypeOf`. It returns an empty string when there is no extension. Then I'll rebuild `soundFileTypeOf` on top of it and have the render command call it, dropping its local copy and its `<algorithm>` and `<cctype>` includes.

The render command probably already includes that sound-file header, since it writes WAV output, but I need to check. The dot and '/' rules must stay exactly as they are, so a path like "dir.v2/song" still counts as having no extension.

Tests should cover:
- mixed-case ".NSF" and ".Nes" both routing to the console renderer
- a dot inside a directory name
- a trailing dot
- soundFileTypeOf still recognising wav, flac and ogg in any case